The kept-pair and class-entry lists are only built when a landscape is large, because the size cap comes from fixed constants. This means tests on tiny landscapes never reach those code paths. Callers should be able to pass the cap for each search, so that tests can lower it and cover every path.

Today buildSearchEntries and buildClassEntries decide for themselves how many kept pairs are worth building. They call keptPairsWorthIt(w.n), which takes the larger of n·n / kKeptPairsShareOfMatrix and n·kKeptPairsPerNodeAtLeast. Both of those are compile-time constants. Callers cannot change the cap, so a small dense test landscape may never exercise the kept-list repairs.

I am gathering these thresholds into an engineLimits struct that tests can lower. The cap should then travel as an argument. Each builder takes a maxKept and passes it on to buildKeptEntries, which already accepts one. I prefer this to handing the whole struct to these low-level builders, because they only need the single number.

The other changes follow from that. The declarations and the explicit float and double instantiations need the new parameter. removalRepair::useLists computes maxKept once from its limits and reuses it for both builders. linkPCRows::useLists needs maxKept passed in by its caller, and that caller still needs a look.

A test should set tiny limits and check that the repairs still give the same distances as the unlimited path.